When an ext3/4 file system keeps its journal, or an XFS file system keeps its log, on a separate device, the library refuses to map it. It cannot tell whether recovery is needed, and a map made without the journal could lose data. Callers need a way to name that device so that such file systems can be mapped, reflecting the state the journal replay would leave them in.

Today FsParserXFS::checkLog refuses with ENOSYS whenever logStart is 0. It says the log sits on another device that the library cannot read. FsParserExt2 likewise has journalInode of 0 for an external journal and has no source to replay from. The fix is to let the caller name the external device. I am putting a virtual setJournalDevice(path) on the base FsParser, to be called before the first getBmp. The base version returns EINVAL, since most file systems keep no journal elsewhere. ext2 and XFS override it. For XFS, the override returns 22 when the log is internal or has already been read. The ext2 override returns 38 when the path is not this file system's journal.

Per-parser flags don't fit here, so a virtual on the shared interface is the better choice. On the XFS side, XfsLogPlace gains a DeviceView pointer. readXfsLog then reads from either the parser or that device, and inspectXfsLog takes the place. An external log fills its device from the start, so I will check that the device length covers logBlocks. Tests should cover these cases: an unnamed external log still gets ENOSYS, a too-short device is refused, a foreign journal gives 38, and a dirty log replays correctly.